The main window class has grown a long list of small one-purpose members: a handler for the web-address button, and two near-copies of the row-click handler for the year list and the total list. They make the class harder to read and let the two summary lists drift apart. A click in the total list also checks only the header row, not rows past the end. The wanted outcome is a leaner class, one consistent path for summary-row clicks, and range-checked rows, with visible behaviour unchanged.

Today connectParts wires cmdURL to a member, cmdURL_Click, that exists only for that one button. It opens the address in the URL column of the row at EditIndex - 1 through platform_.shell, when the row lies in range of CurrentListView. Then it disables cmdHensyu, cmdURL and cmdDelete and clears SelectedIndex and SearchSelectedIndex. Nothing else calls it, so I move the body into a lambda at the connect. The statements stay as they are, and the member and its declaration go from the header.

connectLists wires lvwYear and lvwTotal to lvwYear_ItemClick and lvwTotal_ItemClick. Both start by disabling cmdDelete and cmdAllDelete and storing the selected index, then read row - 1 from their summary list. Rather than keep two handlers, I connect both lists in one loop to a single summaryItemClicked(list, row), with the list captured in the lambda. That one function branches on lvwYear. The year half hands row reading and the expenses field to the year page's chooseRow, and the month label to showMonthLabel. The total half now returns early unless row lies from 1 to the total list's count, where before only row 0 returned early.

Things to check: whether header row 0, a row naming no month (month 0), and a row past the end all leave both delete buttons disabled. Also check that a year row with entries enables cmdDelete only when it has entries, and cmdAllDelete only when txtTotalCount is not "0". The URL button must still open only an in-range row and always leave the three buttons disabled.